The tags map dialog is slow with large tag sets. It copies every tag record that passes the filter, then copies them again for the list rows. It also reloads the "used" mark string for every row, and the tree measures each row's height. Filtering, filling the list and building the tree should stay responsive on big projects while showing the same content.

Right now TagMapFilter::Apply copies every passing TagRecord into a new vector. FillList then copies that vector into rowRecords_, and TagMapTree::Build iterates the copied records. Each row's item data is its index into rowRecords_, so OnListItemChanged looks the tag up there. With many tags those full-record copies add up, and RowTexts calls LoadLangString for the used mark on every row. I'll have Apply return ascending positions into allTags_ instead of records. Keeping the order matters because list numbering and tree order follow it. Build then takes allTags_ plus those positions and reads tags[position].

I keep the old Build over a records vector and filter inside it as the alternative, but it would re-run the filter or still need a copy. Passing positions reuses the one filter result for both the list and the tree. The row item data becomes the position in allTags_, so OnListItemChanged can check it against allTags_.size(). That check relies on allTags_ not being reloaded without refilling the list, which I should confirm in OnPageShown. I'll also cache the used mark once per page show and turn on uniform row heights for the tree. A test should check that Apply returns ascending indices of the passing tags, and that selecting a list row highlights the right tag in the tree.